When a lost reply's read answers but cannot reach the works noted before the submit, a pending work gets stuck. Every "重发" reads the server again, still cannot tell, shows a failure toast and submits nothing. A new send cannot replace the work either, because the same useless read runs first. The user can neither resend nor move on for the rest of the run.

Once no read can tell, stop reading again and let the user decide. The square should ask before sending the work again, and the compose screen should ask before replacing it. Nothing should ever be resent without the user's choice.

Today a work whose last submit ended unknown is re-read at three points: at start, on "重发", and in readBackBeforeReplacing before a new send may replace it. That function reports a bool, true when the ending is known and false when the read failed. A read that answers but cannot come down to the works noted is treated like one that never finished: the ending stays unknown and the next step reads again. The test's Unknown case shows the cost. "重发" re-reads, the list answers empty, nothing tells, and the kEndingNotKnownToast appears. A send is held too, so the user is blocked for good.

The cause is that "the read failed" and "the read answered but cannot tell" share one outcome. Only the first can improve by trying again. After the second, asking again does not help, at least for this run, and probably until the work comes back at a sign-in. So I mark the work with untoldWorkId_ when that happens. It is a work id, not a flag. Ids are new with each work, so a later work can never inherit the mark, and nothing has to clear it when the work is replaced.

I won't resend automatically, because the server may already hold the work and a second copy is exactly what the whole mechanism exists to prevent. I also won't keep blocking. The user decides instead. For that the screens need a three-way answer, so the bool becomes a ReadBack enum with Known, NotKnown and Failed. readBackBeforeReplacing becomes readBackFirst, because the square now calls it before "重发" as well as the compose screen before a send. The read kind BeforeReplacing becomes Asked, and replacingSettled_ becomes askedSettled_. A new query, endingCannotBeTold, lets a screen see that a read has already found nothing can tell.

Once the mark is set, several things change. readBackFirst answers false and makes no read. retry refuses the work, so a bare "重发" can never make a second copy; kEndingNotKnownToast's comment now covers only a "重发" that meets such a read without asking first. send no longer holds, since the compose screen has already asked its question. Resending goes only through resendNotKnowing. It checks the same state (visible, Failed, nothing in flight, ending unknown, marked for this id), then clears endingUnknown, resets worksBefore and the mark, and writes the record. Only then does it call retry, so the next submit notes the works there now, like a first submit, and its own lost reply can be told.

In the square, reupload first checks endingCannotBeTold and asks at once when it is set. Otherwise, for a waiting work, it starts readBackFirst. On NotKnown it reloads and asks; on Known it calls reupload again, which sends if the work was not made and finds nothing waiting if it was. Failed relies on the toast already shown. The row shows sending while the read runs. The header comments for retry, send, and the top-of-file account of lost replies need updating to match.

The test should pin down the Unknown case. After the first failure, endingCannotBeTold is true. retry answers false, readBackFirst answers false and never calls back, no index request is made, and there is still one submit. Then resendNotKnowing succeeds, reads page 1 exactly once before submitting, and finishes. The only toast is "网络连接失败!", and submits total two in every case except Made.